When a master dataset is in search mode and its search ends because an open, insert or close is already under way, any detail that follows the master's search stays stuck in search mode. The master goes on to browsing or inserting, but the detail still sits in dssSearch. The detail should hear that the search ended and return to browsing, just as it does when the search ends normally. After an open it should also show the rows that belong to the master's current record.

In TDA_Dataset::SysPostSearch, when EndSearchMode is set and FIsInsertPending, GetOpenPending() or FClosePending holds, the code sets dssPrepared and returns at once. The normal path disables controls, records FWasSearching and does the rest of the teardown. The early return skips everything after that point. That probably includes whatever tells linked details that the master's search has ended, since the details do leave search mode in the normal case. So a detail with SetMasterSearch(true) keeps dssSearch while the pending open or insert moves the master into dssBrowse or dssInsert.

I don't want to copy the detail notification into the pending branch. Instead I'll turn the early return into an if/else. The pending case still only sets dssPrepared, and the normal case keeps its DisableControls/EnableControls scope and its FWasSearching bookkeeping. Whatever follows the block then runs on both paths. I still need to check that the code after the block behaves correctly when the state is dssPrepared rather than what the normal branch leaves behind. It must not, for example, reopen or refresh something the pending operation is about to handle. A short comment at the pending branch should explain that this branch now falls through on purpose.

The test should link a detail on DET to a master on PKS through ORG=CISLO_ORG with master search on, open both, and call Search on the master. It should confirm the detail reached dssSearch, then end the search with Open and, separately, with Insert. In each case the master should reach dssBrowse or dssInsert and the detail dssBrowse. After the open, the master's CISLO_ORG should be 1 and the detail should hold 2 rows. After the insert, the test cancels. The close-pending path uses the same branch but is not covered here.